When a transfer with the module fails, the program should not damage the user's work or leave the user unsure about the module. Today a read that ends in a checksum error still loads what came back into the open configuration. That silently replaces unsaved settings and the firmware version. After a failed programming run, the message does not say whether the module is now half-written. Every failed run should leave the configuration exactly as it was. Its message should gain a second line: either the configuration is unchanged, or the module must be programmed again.

Today `TakeTransferResult` handles a failed run in two different ways. For a programming run with a bad read-back, it keeps the configuration that was sent and reports only "EEPROM-Fehler (checksum)". For a read with a checksum error, it decodes the module image into the configuration anyway. The current test relies on this: `codes[4].address` becomes 999 and the firmware warning becomes `Older`. So a read that the program itself calls failed can overwrite the user's codes and firmware version without asking. Neither message tells the user what state things are in afterwards.

The cause is that the result code knows too little about how the run ended. The transfer state carries `resultPending`, `programmed`, `transferFailed` and a message. Today the test helper passes `programmed` straight through, so even a failed programming run arrives with `programmed` set. Nothing says whether the run was a write at all, or whether a write command had already reached the module. Without that, the code cannot choose between "nothing happened to your configuration" and "the module is now in an unknown state".

So the transfer should report two more facts: whether this was a programming run, and whether a write command had gone out. `programmed` then follows from them, true only for a write run that did not fail. The test helper models exactly that. The transfer code that sets these fields still needs a look to confirm it marks the point where the first write command is sent. I considered guessing the state from the message text or from `programmed`, but that is fragile, and `programmed` is false on every failed transfer anyway.

With those facts available, the rule is simple. A failed run never decodes anything: codes, `pruefanzahl`, `readImage` and `firmware` stay as they were, and `progcounter` does not advance. For a read, the message gets "\n Konfiguration unverändert". For a write that had already sent a write command, it gets "\n Modul unvollständig programmiert - bitte erneut programmieren". A write that failed before writing anything, such as at device identification, gets no second line, because neither statement fits it. There is one subtle case: the transfer itself succeeds but the read-back checksum is bad after writing. That still counts as incomplete programming. The combined message must also be written back to `transfer.transferMessage` so that other callers show the same text. Keeping the last known firmware fits the existing test `FirmwareIsCheckedAfterAFailedRunWithTheLastKnownVersion`.

Other places have to follow this change. The end-to-end cases gain the second lines and add read runs for no reply, bad identification, incompatible firmware and an interrupted transfer. The command-line tool prints the extra line for program and read failures. A new set of window-level tests covers the same behaviour from the user's side.

The three old tests here become one table. It covers a read with a checksum error, a read with no reply, a write failing at identification, a write broken off after writing, and a write whose checksum is bad after all. Each case starts from a configuration that differs from the module image, with a different address, `pruefanzahl` and firmware. It snapshots the configuration just before `TakeTransferResult` and then checks:
- the outcome is failed and nothing is counted;
- the exact shown message, both in the outcome and in the transfer state;
- codes, `pruefanzahl` and `readImage` are unchanged;
- firmware is still 0x0201 rather than the module's 0x0205;
- `progcounter` is still 5;
- `programmed` is false.